When a backup fails because it would go over the backup quota, the error only says how much space is needed and how much is available. The user is left stuck. The message should also tell them how to get out of it, for example with `vaultline forget`, so they can fix it and back up again.

In CBackupProgressDlg::OnTotalSize, the available space depends on the mode. In restore mode it is destinationFreeSpace_; otherwise it is backupAllowance_, and that is checked only when the allowance is >= 0. If total exceeds available, the code builds the kNoSpaceAvailable text in KB, sends it through OnMessage as an error and stops. The same text is used for both cases. For a restore that is fine, because lack of disk space explains itself. For a backup, the cause is the user's quota, and the user can act on that. I will make reason mutable and, only when mode_ is kBackupMode, add a newline and a new string resource, kQuotaWayOut, with id 187. The hint stays in the string table rather than inline, so it can be translated like the other messages.

The tests have to change with it. The dialog test's FailureReason should now end with the hint, and the text shown in the message box should contain "vaultline forget". The operations test's status text gains the hint as well. I also want a test that a quota of 0 counts as no quota, so the same backup then completes and adds a second snapshot. The restore-mode message should stay unchanged.